The rank tests for the score server run a server built into the test process itself, not the real server binary. They should run the actual binary on a loopback port over a fresh database, the way the limit tests already do. That way ranking is checked against what is really deployed.

Today the rank tests build server_test::InProcessServer. It opens a ScoreStore, binds a ScoreServer on 127.0.0.1 port 0, runs it on a thread, and polls IsRunning. The limit tests already run the real binary through a local Running struct that wraps scored::ScoredProcess with KZ_SCORED_PATH. So two harnesses exist for the same server, and one of them skips the binary's own argument parsing and startup. The shared fixture is replacing InProcessServer with a single Scored struct. It starts the binary with --listen 127.0.0.1:0 --db plus any extra arguments. Its Get, Submit, ResultPage and Port keep the old signatures, so this file only needs its construction changed. I use brace initialisation, as in Scored server{Fresh()} and Scored server{db}.

I do not keep an in-process variant alongside. One harness is the point. Things to watch: the upgrade test seeds a user_version 1 SQLite file before Start, so the binary has to open that prepared file and still rank old rows. The parameterised case over Fresh() probably also covers a PostgreSQL schema. Each test should still pin exact ranks by level.